The clocks module has no way to tell other fitter stages which netlist clock-buffer type it recommends for a given core clock source. Clock-promotion callers need that answer for any output terminal. Transceiver channel clock outputs and the receive PLD-PCS interface's core clock should get the automatic type. Other sources should get whatever type their destinations require, or -1 when nothing is required. PCIe hard IP atoms are not modelled here, so skipping them should be announced in a debug message rather than left unsaid.

Today the clocks module can count and limit clocks of each resource type, but it cannot answer, for one source terminal, which clock-buffer type suits it. Callers need a single member that takes a CDB_ATOM_OTERM and returns an int type. Transceiver sources are a special case. An HSSI channel clkout, recognised through ftk_clocks_is_oterm_hssi_channel_clkout, should always get CDB_CLKBUF_CLOCK_TYPE_AUTO. So should the rx PLD-PCS interface atom when the terminal is used as its core clock port. That port type has no named enumerator I can use here, so I cast the number 6944 into a constexpr, and the comment has to say what it is.

For every other source I defer to ftk_clocks_get_oterm_required_clock_type with m_place_info rather than duplicating the destination rules. That helper, with its legality checks, is being added alongside. PCIe hard IP is not handled, and I want that to be visible. A function-local static initialised from ftk_msg_debug emits the message once per process, not on every query, which keeps the log quiet. Null oterms or terms without a node are internal errors, so I assert with FTK_IE_UNLESS.

The test should build three sources. The first is an rx PLD-PCS interface clocking a flip-flop through DB_OPORT_RX_PLD_CLK, and it should come back AUTO. The second is an LCELL comb driving a PLL refclk select's CORECLKIN, expected AUTO from the required-type rule. The third is a plain comb clocking a register, expected -1. The test should also capture compile output and check for the skip debug line. Because the message is guarded by a static, it prints only once per process, so the check could be fragile if another test calls this member first. The ordering needs a look.